The application core receives and sends CAN frames, but it does not yet give the frames to a traffic display, recorder, log player or trigger. The Rx and Tx panes have no list, pause or stop control, no combined view, no counters and no bus statistics. Frames cannot be recorded to a log file or played back from one. Send failures are only printed as text. I want the core to own these traffic features so that the GUI, the headless runner and the tests all drive the same logic. The GUI gets menus and pane buttons for them.

Right now the Application class holds a FrameRing for looped-back frames, sized by kLoopbackCapacity. It also keeps its own error-frame watch state: errorWatch_, lastReportedStatus_ and lastDroppedReported_, fed through reportCanErrors and reportErrorFrames. TransmitFrame takes only a frame and returns an int, 1 for sent and 0 for failed, and it prints the failure text. The UCAN relay callback compares that result to 1. Nothing in the class models Rx/Tx lists, pausing, list types, statistics, logging, playback or triggering. The GUI has RxPane and TxPane widgets with no data model behind them.

The root of the gap is that frame routing, meaning what gets looped back, shown, logged, counted or dropped, is scattered and incomplete. I want one object to own all traffic paths. That is a TrafficPaths instance held by unique_ptr, which takes over the loopback queue. kLoopbackCapacity now refers to TrafficPaths::kLoopbackCapacity, so the constant exists in one place. loopbackDropped forwards to it, and the error watch members go away, presumably handled inside the traffic paths. I could have grown Application with more member state, as it does today. But the lists, display state and statistics belong together, and the panes need direct references to the FrameList objects. So Application exposes traffic(), rxList(), txList(), display() and statistics() as thin accessors.

TransmitFrame changes shape. It returns bool, true when the frame is sent or looped back, and takes option bits such as kTxDontShow and kTxLoopback. Callers then no longer set CanFrame::kLoopback in fdFlags themselves. A failure becomes a "  <TX-error" line rather than free text. The log player passes its own options through a lambda, and the relay lambda simply returns the bool. The relay calls TransmitFrame from a CAN-via-UDP thread, so I note that in the comment, and whatever TransmitFrame touches has to stay safe from that thread. The display methods are documented as user-interface-thread only.

Around this I add the Logger, wrapped in a private nested LoggerSink that adapts it to the TrafficLog interface the paths write to. I also add the CanNameTable built from settings, the AudioSignalOutput, a Trigger fed from bus-1 receive counts and the UCAN clock, and the LogPlayer. The trigger's callback stops both displays, which is what setBothDisplaysStopped is for. On the UI side there are pause toggles with defined semantics: "&Pause !" sets both panes to the negation of the Tx pane's state. There is also the combined Rx+Tx mode, list type switching that is refused while an interpreter wait loop runs, erase, counter reset, bus statistics and a hardware reset. waitLoopRunning_ and sdoBusy_ feed the status text.

Headers and change notification need care. I cache TrafficHeaders and hand them to trafficHeadersChanged. Per-list modification counters in notifiedModifications_ make sure frameListChanged fires only when a list actually changed, not on every tick. PlayerTick runs in 5 ms steps and returns true every 32nd step so the player window is refreshed rarely. stopPlayerAndRecorder backs the File menu item. startUp resets the lists from the configured list types, installs the line sink only when the UI wants traffic lines, resets counters and configures the trigger.

Tests need updating. The loopback test now calls TransmitFrame with kTxLoopback and asserts true. It should also check that the history frame carries CanFrame::kLoopback and that the looped frame still comes before driver frames. A recording UI should count frameListChanged per list and capture header updates and message boxes. That way tests can check that notifications are not repeated and that two instances on a virtual bus still see each other's frames.